When the test harness starts the service as another user, it currently rewrites LD_PRELOAD. Every library named there by path is linked or copied into a lib folder under the shared run folder, and the list is rebuilt with blanks between the names. The service should instead get LD_PRELOAD exactly as the caller set it, so the libraries load from where they really live. Only the service binary, its Resources folder and an unreachable UMOCKDEV_DIR tree should still be handled for the other user.

Right now, `startAsUser` walks the environment. Any `LD_PRELOAD=` entry goes through `preloadIn`, which splits the value on blanks and colons and skips empty names. For each name containing a slash, it creates `run / "lib"`, calls `linkOrCopy` on the library, and substitutes the copy's path. It then joins everything with single blanks. So the service does not see the original value once it names a library by path or uses colons or repeated separators: separators are normalised and path names point into the run folder. The preloaded libraries are probably installed in system locations that every user can already read, so copying them is extra work and a source of surprises. A copied library ends up at a different path than the one the caller named, which may matter to the loader or to the library itself.

I'm dropping `preloadIn` and its branch entirely rather than copying only the libraries that `everyoneMayEnter` rejects. That would mirror the UMOCKDEV_DIR handling, but it would keep the rewriting and separator changes for a case that probably does not arise. The UMOCKDEV_DIR check stays as it is, folded into a single condition. `linkOrCopy` probably still serves the service and Resources copies, which needs a check before touching it. The header comment on `startAsUser` must stop promising copies of the LD_PRELOAD libraries. A test should start the service as another user with LD_PRELOAD set, including colon separators, and confirm that the child sees the identical value and that no lib folder appears under the run folder.